Creating and freeing a chains record requires a Window today, even when nothing gets shown. Tests and headless callers have to build a fake window only to satisfy that signature. Allocating should report problems through a plain message reporter, and freeing should not need a window at all.

In the ParallelSimulation test, getChainsHeader is passed the test window w, and freeChainsHeader is passed w as well. The window matters only when allocation fails and something has to be said to the user. Freeing never shows anything, so tying it to a window is just plumbing. The chains functions now take a Reporter when they allocate and take nothing extra when they free. I will follow that here: a NullReporter from common/report.h goes to getChainsHeader, and freeChainsHeader gets only the header.

A null reporter fits this test. It checks the restoring and detection tables, not messages, and ASSERT_NE already guards the series. It probably does not need a WindowReporter. Other callers follow the same pattern: the allocation test, the golden searches, the bench, the Python extension and the simulation deleters all drop their window argument. The test should still show that the tables match the plain searches exactly, so the change to the allocation path must not alter any search results.